The windows reach the data module through a global, and the main window is only bound to it by a separate call after it has been built. So a window can exist without its data module, and a test or the program has to remember to bind it afterwards. Each window (main, check list, chip-tag, photocell, transponder-number) should be handed the data module when it is created, so none can be built without one. The start-up order and every test must follow that.

Today `main` creates `TFmain` first, then creates `Dm1`, then calls `Fmain.bindDataModule(Dm1)`, and only then builds `TFcheck` with the main window as parent. The comment there explains that this order works because the main window connects only when shown. The timing windows (`TFmid`, `TFhand`, `TFtpnoset`) and `TFcheck` take only an optional parent. They probably read the data module from the global `Dm1`. That dependency is invisible at construction, and the two-step build of `TFmain` leaves a stretch where it is not yet bound.

I want each of these windows to take the data module as its first constructor argument, with the parent second. Keeping `bindDataModule` as an optional extra step would keep the gap open. A default-null argument would let callers skip it silently. A required first parameter makes the compiler catch every place that builds one of these windows.

The call sites then need updating. In `main`, `Dm1` now has to be created first, and I rewrite the comment to say so: nothing connects before the main window is shown. In the tests (screen, injection, files, serial-gone, db-restart, race, check) and the timing harness, I pass `Dm1` wherever `TFcheck`, `TFmid`, `TFhand` or `TFtpnoset` is constructed, with or without a parent. Existing tests already cover behaviour. In this file, the screen test builds the main window and check list in `initTestCase`, then opens each timing window to confirm it fits on the screen. With `Dm1` passed in, these tests should keep passing unchanged. Whether the global `Dm1` is still read inside the windows needs a separate look.